Some damaged files have their times corrupted so they claim to last days. The converter still hands them to the encoder, which then makes pictures for that whole length. Such a file should be recognised as damaged, reported to the user in plain words, and skipped instead of encoded.

MediaFacts already says what is damaged through damage(), which checks for a self-contradicting index and for frame times that add up to far more than the picture lasts. Neither check catches a stream whose stated end has been pushed out to days. The facts do not carry the file's byte count either, so nothing can compare a length against what the file could actually hold. I'm adding a size field to MediaFacts, defaulting to -1 for unknown, which the prober answer fills from a "size" key. I'm also adding an absurdLength() check. Past an hour, a stream is judged impossible if it leaves fewer than 16 bytes a second, or if its pictures sit more than 1000 frame times apart on average. Those bounds leave room for time-lapse and motion-triggered recordings.

damage() reports this after a damaged index and before its other checks. The batch also uses it to refuse to encode, which is why it gets its own accessor rather than living only inside damage(). An unknown size, zero frames or a missing base rate must not trigger the check. Tests should pin down three cases: a days-long stream with few bytes is caught, a long time-lapse with plausible bytes and frames is not, and a clip of an hour or less is never flagged.